Several sources no longer match the project's formatting conventions: some lines run past the column limit, and a few include lists are out of alphabetical order. The code should be brought back into the style the formatter produces, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In SiteManager::SaveWebsite the confirmation call to platform::MsgBox keeps its first argument on the same line as the open parenthesis. The concatenated message, which joins the lost characters with lost.join(' '), then hangs at a deep indent and probably runs over the column limit. I will let the call break right after the parenthesis. The message concatenation then starts on its own line, with its continuation indented further, and the button flags and the "Confirmation Required" title share the line after it. The text, the flags and the comparison against platform::vbYes stay exactly as they are, so the user sees the same prompt and the early return behaves the same.

The same kind of cleanup is needed elsewhere. Some long MsgBox calls in BandManager need re-wrapping. So do some expected-message rows in the lesson and drum machine tests, and the <string> and <QLineEdit> includes need sorting into place. None of this alters logic. The existing tests that pin down the exact message and title strings should keep passing unchanged, and that is the check that nothing but layout moved.